When the downloader fetches an installer from the site and saves it in the store folder (for example C:\Veks\VGL-5-12.exe), nothing records what was actually received. Later there is no way to tell whether a stored installer is the file that came down or one that has since been damaged or swapped. Every downloaded installer should get a SHA-256 checksum file saved next to it, named after the installer. It should be replaced along with the installer and should not change which installers are listed or chosen.

Today a download reads the version page (vxx.htm), finds the first line carrying the product code, fetches the installer and saves it under a local name built from code and version, such as VGL-5-10.exe, or under the plain remote-derived name like VGi.exe or VGL.exe when no version applies. Afterwards the store holds only the installers and the page, which is exactly what StoreFiles() returns in the tests. Nothing ties the saved bytes to a fingerprint, so a later corruption or substitution goes unnoticed.

I want a sidecar written beside each installer the moment it is saved, named as the installer name with a ".sha256" suffix, holding the SHA-256 of the bytes actually written. I prefer a per-installer sidecar to one shared manifest. The existing "new installer replaces the old one of the same name" behaviour then carries over naturally: writing the sidecar under the same derived name overwrites the old one, and the store still lists a single pair. A manifest would need its own read-modify-write and cleanup rules. Hashing at download time, rather than on first use, is the point: it captures what the site delivered before anything else can touch it.

Edge cases drive the expectations. When the page contains several lines with the code, only the first counts, so only VGL-5-12.exe gets a sidecar. The pre-existing VGL-4-00.exe stays without one, because I do not backfill older files. When an arrived page cannot replace a read-only vxx.htm, the installer is still saved, so it still gets its sidecar while the old page text stays as it is. Case-sensitive matching that lands on VGi.exe produces VGi.exe.sha256. The extremely long version line case changes nothing except the extra file. For the failure paths (silent site, refused local names with a path, and so on) I need to check that no sidecar is left behind when no installer is written. Probably the sidecar should only be written after the installer write succeeds.

The installer list in the finishing dialog is the part that must not change. The tests still expect one entry that is chosen at once, or two entries and none chosen. So whatever scans the store to fill Prx must ignore the checksum files. It probably filters on the installer extension already, but that needs a look, because a loose filter would count the sidecars and break the "single installer is chosen automatically" rule.

The progress log lines ("pobieram ...", "i zapisuję jako ...") stay the same in the tests, so I will not add a log line for the checksum. That keeps the existing log assertions intact. The DOWN button path goes through the same download routine, so VDY-3-04.exe should gain its sidecar with no extra wiring.

For tests, every StoreFiles() expectation after a successful download needs the sidecar in its sorted position, right after its installer. Beyond presence, a test should pin the sidecar's content against the SHA-256 of kInstaller, so that the sidecar is known to hash the stored bytes and not something else. Failure-path tests should confirm that no stray sidecar appears.